The grid step edits' spin arrows on the ribbon behave oddly. A click overwrites the edit with a counter's whole number before the handler runs. The handler then has to work out the direction from that counter, which breaks on fractional steps like "0.4". A click should step the current value the way the arrow points.

Today each spin edit keeps a `spinPosition` and a `steppedByArrows` flag. `SpinStep` writes the next whole number into the edit and sends the command. A `textEdited` hook resets the position when the user types. The grid handler then infers direction by comparing that number with the step and its own `m_lastSpinX`/`m_lastSpinY`. So the edit's text is clobbered and the direction is a guess. That guess goes wrong whenever the position and the actual value drift apart, for example after the command writes a non-integer. Rather than patching the guessing, I'll have the ribbon report which arrow is pressed only while the command fires. It sets `pressedArrow` to up or down, calls `fire`, and resets it to none. It leaves the text alone.

The interface swaps `SteppedByArrows` for `PressedSpinArrow` with none, down and up constants. A typed value confirmed with Enter, and any edit without arrows, report none. `changeGridStep` steps from the edit's value when an arrow is pressed. It skips the no-change early return only in that case. The last-spin members go. The fake ribbon in tests has to follow the new signature. The test should pin down that the handler sees up, then down, then none for Enter. It should also check that the text stays "5" and that the arrow reads none after the click.